The board menu's "Copy code table" submenu offers only C, Python, Verilog, VHDL and plain text. Someone putting the same board's codes into AVR firmware or burning them into a ROM has no way to copy them in a form they can use. The submenu should also offer AVR C with the tables in flash, Intel HEX, S-records and a $readmemh memory file. Each entry should copy exactly what the generator produces for the saved wiring.

Today the submenu under "Copy code table (caption)" is built from the FormatEntries list. That list has one entry for each of the five text languages. The wiring-menu test pins exactly those five captions and checks that each copies table(wiring, format). CodeFormat is gaining Avr, IntelHex, SRecord, Memh, Binary and LinuxMap, and the file-export filters are growing too. The clipboard menu should keep up, except for formats that are not text. Raw Binary cannot go on a text clipboard, and isBinaryFormat exists for that reason, so I leave it out. I also leave out LinuxMap.

The fix is to append entries to FormatEntries, with mnemonics and a short comment about firmware or ROM use. I don't add a second menu, because one loop over the list already builds the actions. In the test I extend the expected captions in order, leaving out the ampersands, and the pairs of caption and format. That way every new entry is checked against the generator's output. The order must match the list. formatFault may reject some wirings for some formats, so it probably needs a look whether the menu should disable those entries.